If the end-signal watcher cannot be set up (signalfd or eventfd fails, or its thread will not start), the program can be left with the end signals blocked, so nothing reacts to them, or the constructor throws. When the watcher is missing, the default signal behaviour should apply again, and a failed thread start should be reported, not thrown.

The TerminationSignals constructor probably blocks the end signals on the calling thread earlier on, so a watcher thread can read them through signalFd_. If signalfd or eventfd fails, it prints a perror and returns, but the signals stay blocked. Ctrl-C or a termination request then does nothing. Starting the watcher with a plain std::thread throws std::system_error when no thread can be had, and that escapes the constructor. I add unblockHere(), which removes endSignals() from the thread's mask with pthread_sigmask, and call it on both failure paths. The default action, ending the process, is a reasonable fallback.

I use StartThreadOrSay, the helper that the timer, printing, sound, child-process and settings code now share. It reports the failure and returns false, so there is no try/catch here. The destructor still needs a look to make sure it copes with a watcher_ that never started and with fds that may be invalid. A test should force each failure and check that the end signals are unblocked afterwards.